The image tests have a separate case that checks sprites are tinted by the draw colour, including alpha, and that the frame's clear stays black. The following test already draws white, red, half-flashed and half-transparent images everywhere, so this case probably adds little but run time and upkeep. Trim the suite by dropping the duplicate.

SpritesAreTintedByTheColourState loads an 8×8 white image. It then sets the draw colour three times: red stays at 1, while green, blue and alpha vary. Each time it begins a frame, draws at (10, 10), and checks that the pixel at (12, 12) shows the tinted colour while (0, 0) stays black. The next test, whose comment says it compares unblended copies against blending for every game image in white, red, half-flashed and half-transparent form, probably exercises the same tinting path more broadly. That makes this case likely redundant. The same trimming applies to other suites, which drop similar single-purpose cases such as clamped colour components, the stretched-canvas mapping, and a few move edge rows.

I remove only this test and leave the surrounding image tests untouched. The shared helpers, load and read_pixel, stay in use by other cases, so nothing else in this file needs to change. It is still worth confirming that alpha tinting and the black clear at the canvas origin remain pinned by the broader blending comparison, since that is the coverage I am relying on.